The route commands (show, export, import) still refer to the old `routeplan` namespace. The library they call now lives under `flightplan`, and the new plan-resolution and waypoint-table code is written there. The route show command should build against that namespace and behave exactly as before.

Today RunRouteShow makes its library calls through `routeplan::`. It rejects more than two arguments with a PlanError, reads either the given route file or the route stored in the config for the directory, constructs WaypointTables on that directory, and returns ShowText of ListRoute. The library those names come from is now declared in `namespace flightplan`, as the new WaypointTables and plan-resolution sources show, so the old qualifiers no longer match. I could add a `routeplan` alias and leave the callers alone. That would keep two names alive for one library, so I qualify each use as `flightplan::` instead.

The change is purely mechanical. The error text, the argument check, and the choice between the route file and the config route all stay the same. I also re-indent the ternary so it lines up under the longer name. The export and import commands need the same renaming. Any other file that still says `routeplan` probably needs a look too. A test should confirm that `show` with three arguments still fails with "takes DIR and at most one route file", and that its output is unchanged for both the route-file and the config-route cases.